Chart state lives in one process-wide global, GloVar. Every benchmark, test, screenshot tool and batch renderer therefore has to call ResetSharedState before it builds a window or renders a chart. Without that call, one window or job can see chart size, record range or drag flags left over from an earlier one. Two windows can never be fully independent in one process. Each main form's chart session should own its own state so that windows and render jobs are isolated by construction. No manual reset should be needed.

At present this benchmark file calls ResetSharedState at the start of the Window constructor and again on each iteration of WindowAndSplash. After the script runs, it reads the global GloVar to check ChartWidth and ChartHeight, ChartShown after a navigation click, and EllipseLive and MouseDragging after a right-button press. All of these reads depend on there being one shared instance. The reset exists only to stop a previous form's values leaking into the next one. The batch renderer does the same per job, with the comment "each chart starts as in a fresh process".

The cause is that the state is global, not owned. I want GloVar to become a member of ChartSession, which TMainForm already exposes as form->session. A fresh form then starts fresh. I could keep the global and make TMainForm's constructor reset it, but that keeps windows coupled and still breaks if two forms coexist. Moving the state into the session removes the whole class of leak. Where a public accessor is cleaner, as in the renderer, I'll use ChartShown() and PriceFile() on the session. Here I'll read w.form->session.GloVar directly, as the tests do.

Every ResetSharedState caller has to drop the call, and every bare GloVar reference has to go through a form or session: this file, the trader tests, the kept-files tests, the screenshot tool and the batch renderer. Range() in the tests gets a session parameter. Any remaining global uses in app code still need a look. Tests should pin down that a newly constructed form reports the requested chart size and has no chart shown, with no reset call beforehand. They should also check that consecutive render jobs don't inherit each other's range or file name.